Descriptor handling is spread across hand-rolled guards: a directory wrapper here, a pipe closer there, a local closer struct, manual close calls in error paths. Each file reinvents ownership and cleanup in its own way, which invites leaks on an early return. The wanted outcome is one consistent, shared way for code to own a descriptor and have it closed on every path.

Today this header declares DirectoryHandle, a non-copyable struct that opens a directory in its constructor and closes it in its destructor, exposing a raw fd that is -1 on failure. Callers such as compare_index_and_files and settle_file check whether the handle's fd is negative and pass that fd to stat_working_path_at. The same pattern is duplicated elsewhere: a Pipe struct in the spawn code, a Closer in break_if_abandoned, and plain ::close calls in read_regular_file and prepare_staging. Because util/handles.h now provides a general owning descriptor, I replace DirectoryHandle with a function, open_directory, that returns a UniqueFd built from the same open flags (O_RDONLY | O_DIRECTORY | O_CLOEXEC). A free function is better than keeping a directory-specific type, since its only job was ownership.

I change the comment from "fd is -1" to "not valid". At call sites I switch to valid() and get(), and settle_file takes a const UniqueFd&. The other owners move over too. In prepare_staging, release() hands the descriptor to owner_fd on success, and reset() closes it before cleanup. In capture_output, reset() closes the write end before reading. A test should check two things. A missing root should fall back to full-path stat. The lock staging path should keep its descriptor open only on success.